The command-line renderer can print a page's layout as JSON, but it cannot save the rendered calendar page anywhere. Users want to write the page to a file in PNG, BMP, JPG or PDF, with the format picked from the file name. They also want to render several consecutive months in one run, as numbered images or as a multi-page PDF. Without this, nobody can produce printable or shareable calendars from scripts or check the output without the GUI. A file name with an unsupported extension should be rejected clearly before any rendering is done.

Today the option setup registers choices such as language, ppi, zoom, geometry, recurring and holidays. readChoices copies string choices like border into RenderOptions, and readNumbers checks layout, month, year, day, week-start and ppi with readInt inside fixed bounds. Nothing tells the program where to write a rendered page or how many months to render. The geometry help text says only "Print the layout as JSON." It should also say that the painted cells are printed, so I am updating that wording too.

I am adding two value options: "out" takes FILE, and "months" takes N with a default of 1. In readChoices I validate the output path using the format detection from the new page output code, PageOutput::formatOfPath. I do not add a second suffix check in the parser, because that would drift from the real writer. An Unknown format fails with a message that names the accepted extensions and quotes the path. The check is by extension and ignores case, so ".PNG" and ".jpeg" pass and "a.png.txt" does not. Rejecting the name at parse time means a bad name never triggers a render.

For months I follow the same pattern as ppi: read into an optional with readInt, bounded to {1, 1200}, then use value_or so that RenderOptions keeps its own default when the option is absent. A value of 0 or a negative number fails through readInt's range error. RenderOptions needs new outFile and months members, probably with months defaulting to 1. The runner gets a runOutput that picks savePdf for .pdf and saveImages otherwise. Where runOutput is dispatched when outFile is set still needs a look.

Tests should check that formatOfPath detects the format from the extension and rejects names like "png" with no suffix. They should also check numbered paths for multi-month images, that a failed write leaves any existing file untouched, and that a multi-month PDF has one page per month. After either kind of output, the page should show its original month again.